Reading operational data from the PLC and writing it back are two near-identical copies of the same block-by-block loop. Both open the port when needed, report progress, stop at the first failed block, log the result, close the port and reset progress. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the shared part to exist once, with only the per-block action differing. What the user sees must stay the same: the log texts, the progress, how the port is handled, the validity flags and the read/written state.

Today `ReadOperData` and `WriteOperData` each fetch the project and open the console with `ProjectSpeedCode(p)` if it isn't already open, remembering that in `opened`. Each walks `p.DeviceCount()` blocks with `i * 100 / count` progress and skips null devices. Each calls `OperExchange` and ends the loop as soon as `all` turns false. Then each logs either " - ок" or its own failure line, updates `c.operDataRead`, closes the port only if it opened it, and sets progress back to 0. The only real differences are the header log line, the write path's up-front check of `operDataRead`, the failure text, what happens to each block, and whether `operDataRead` is set to true or false at the end.

My plan is a small helper in an anonymous namespace. It takes the console, the failure message, and a per-block callable that receives the index and a reference to the device and returns whether that block succeeded. I make it a template instead of taking `std::function`: it is only ever called with lambdas in this file, and a template keeps the call direct. The helper does not write the header log line or touch `operDataRead`. Each caller keeps those, because they differ between read and write, and the write path still has to check `operDataRead` before anything is opened.

The write path needs the most care. It used to `continue` past blocks whose `OperDataValid` was false. Now the callable returns true for them, which leaves `all` at true just as before. For a valid block it sends the stuffed frame, returns false if the exchange fails, and clears `OperDataValid` only after a success. That matches the old `if (all) d->OperDataValid = false`. On read, the callable clears `OperDataValid` before the exchange, as it did before. Null devices are still skipped and leave `all` unchanged. With zero devices the loop never runs, so the division in the progress calculation is never reached, `all` stays true, and " - ок" is logged. One ordering detail changes slightly. `operDataRead` is now updated after the port is closed and progress is reset, not before. Nothing in between reads it, so I don't expect any effect, though I should confirm that `Close` and `Progress` don't consult that flag.

Nothing outside this file should need to change, because both public functions keep their signatures and return values. I still want to check whether any other operation in the file repeats the same open, iterate and close pattern and could use the helper as well. For now I'm leaving those alone.

The tests should pin down the observable behaviour. A read that fails on a middle block must stop there, log the read failure text, and leave `operDataRead` false. A successful read must log " - ок" and set it. A write must skip blocks that aren't valid, clear the flag only on blocks that succeeded, and on success reset `operDataRead`. The port must be opened and closed only when it wasn't already open, and progress must end at 0 in every case.